The temporary-file code used by the atomic write only builds on Linux. It pulls in Linux headers for its random seed and passes POSIX permission bits when it creates the file. We want it to build and behave the same on Windows too. Naming and retry behaviour should stay identical everywhere. On Linux the file should stay readable by its owner alone; on Windows it should be marked temporary while it is being written.

Today this file includes sys/random.h and cerrno. Its local secure_seed calls getrandom, and if that fails it falls back to cheap_seed XORed with a constant. random_temp_suffix swaps its thread_local state to that seed on attempt 3. create_temp_file passes kTempFileMode, which is 0600, to create_new_file_at. Both of these tie the file to Linux. The naming scheme, the ".tmp" prefix, the loop up to kTempFileAttempts and the error_at_path wrapping are not Linux-specific, so they stay here as shared code. The seed moves behind a declared secure_random_seed(), backed by getrandom or BCryptGenRandom. Each of those still keeps a weaker clock-and-thread fallback for when the system generator fails.

I won't put #ifdefs in this file. A per-system file keeps this one free of system headers. For the same reason I replace the mode argument with an intent, NewFile::Temporary. A mode number means nothing on Windows; there the intent becomes the temporary attribute, and on Linux it becomes owner-only bits. The header also needs updating: it loses kTempFileMode and gains declarations for copying the target's attributes and for replacing the target, with posix and win32 implementations. Tests that build files from raw fds probably need to move to the portable calls. A test should check three things: a draw that is always taken ends in AlreadyExists after kTempFileAttempts tries, the Linux temp file has mode 0600, and the suffix is six characters.